The platform's thread type is opaque outside the platform code, yet createThread hands out a std::unique_ptr to it. Engine code that holds such a handle, such as the acquisition thread, cannot reliably let it go out of scope. Dropping a handle anywhere should just work.

Today Thread is only forward-declared in this header, while createThread and closeThread trade in std::unique_ptr<Thread>. Any translation unit outside the platform that destroys such a pointer, like the scan engine's acquireThread, instantiates std::default_delete on an incomplete type. That is ill-formed, so only code that sees the full definition can delete it. I could put the full Thread definition in the header, but that exposes platform internals. I could give the unique_ptr a custom deleter type, but that changes every signature that carries it.

Instead I will specialise std::default_delete<Thread> at global scope, after the namespace closes. It forwards to a new platform function that does a plain delete, where the type is complete. That function must not wait on or close the thread. Giving a thread up properly stays with closeThread, and I will say so in the comment. Every platform implementation needs the function; the one I have just deletes, and the others still need a look. A test should check that a unit outside the platform can drop a handle and that it compiles.